The installer's tests cover a run stopped by SIGTERM, but not the other ways a run is cut short or misused. The untested cases are output piped into `head`, a dropped remote shell, a SIGTERM while output is blocked, a log path that is a FIFO, device or folder, a run killed mid-step and then repaired, two installations at once into one destination, and destinations given relatively, by Linux path, or outside the drive map. Each of these should leave a consistent record, log and function-server databank and a clear exit status, and tests should pin that down.

The suite already has a SIGTERM test. It checks that the run stops after the file being copied, prints "The installation was stopped." and leaves the function server empty. It lives in the block that ends with `#endif`, so these tests run on the non-Windows side only. Nothing exercises SIGPIPE, SIGHUP or a writer stuck on a full pipe. The tool probably handles those through the same stop path as SIGTERM, but nothing proves that it does.

To stop a run midway, the run has to last. I will build a component of 3000 one-byte files and a helper that reads the last line of the newest "OXU Install " log in the temporary folder, dropping the leading time. The SIGPIPE case runs the tool into `head -n 40` and reads `PIPESTATUS[0]`. The SIGHUP case waits until "Copying file" appears, for at most 1000 polls of 0.01 s, then sends HUP. Both expect exit status 1 and a last log line starting with "The installation was stopped before its end". They also count the copied files in the destination, skipping write locks through `Sandbox::IsWriteLock`. That count must be above 0, below 3000, and equal to the `Files=` figure in the record. This is the check that the record matches what was actually done.

The blocked-output case needs a FIFO whose reader opens it and never reads, so the writer stalls once the pipe fills. `mkfifo` needs `<sys/stat.h>`, which I add in the `#else` branch next to `windows.h`. The script sends TERM after a second and polls up to 200 times. If the process is still alive, it kills it with -9 and writes "hung" instead of a status, so a hang shows up as a failure rather than a stuck test. I drive all of this through the shell, not in-process, because only a real child process gets real signals and pipes.

A log path that is a FIFO, `/dev/null` or a folder should be refused with status 2 and "is not a regular file", and nothing should appear under OXU. Opening a FIFO for writing could block forever, so the refusal has to come before any work starts.

For crash consistency, the test relies on an environment variable, `OXU_INSTALL_TEST_KILL_AT`, that makes the tool die at a named step. I still need to check that the tool honours it, or add that hook. The test kills the run while a file is being copied, while A.Component is merged, while b.Component is set up, and at the end. Each time, the databank must hold either nothing or the whole Alpha member. A repair run must then end with exactly one registration and the full tree, and an uninstall must empty both. For two installations at once, A and a new Delta component both register. Members 1 and 2 may come in either order, so I sort them and accept both layouts, and both components must be recorded as Registered. I repeat this three rounds because a race may not show up every time.

Last, destinations. A relative "OXU" given from inside C, and the Linux path of that folder, must both map to the drive path. An uninstall naming "A A.component" must remove A once and must not report "is not recorded". A destination outside the map must fail with status 2 and "lies on no drive of the drive map" while leaving the outside folder empty. The tool itself probably needs work for several of these behaviours, and that still needs a look.